The program-file test source does not match the project's formatter output. The header-number case table and the NUL-in-number bad-header case are laid out by hand, so a format check flags the file and reformatting produces noise. The file should come out as the formatter would lay it out, with no change to what the tests check.

HeaderNumbersKeepTheLowWord builds its table of text/value pairs in hand-aligned rows, four per line with a short remainder, and the formatter wants a different packing. In BadHeaderClearsBreakpointsAndChangesNothingElse, the NulInNumber entry builds its input from two adjacent string literals, "1\0" and "2\r\n3\r\n", and passes an explicit length of 8 so the embedded NUL survives. All of that sits on one line, which the formatter splits differently. Nothing here is wrong in behaviour. Only the layout differs from the tool's output, so the fix is to apply the formatter's layout rather than tune its settings or add exclusion markers around these tables.

The one part that needs care is the NulInNumber literal. The two pieces must stay adjacent literals, and the length must stay 8, or the NUL gets dropped or the string gets cut short. Spreading the constructor over several lines is fine as long as the tokens themselves are unchanged. The header-number pairs must keep the same texts and expected values, such as "-1" to 65535 and "70000" to 4464, even though they wrap differently. Success means the file compiles, the same cases run with the same results, and the format check passes on the file.